The preview host's "OK WxH" line for a rendered page reports an idealised A4 size (595.275591 x 841.889764) instead of the size the score file actually stores. For the A4 fixtures, which store 8.267717 x 11.692913 inches, it should report those inches times 72 points. Callers rely on this line to size previews and layouts, so it has to match the stored document exactly.

The host prints 595.275591x841.889764 for both the single-page PNG fixture and the two-page SVG fixture. That is exact A4 (210 x 297 mm) converted to points. It probably comes from matching the page to a standard size or from a millimetre round trip, not from the inches written in the file. The fixture stores 8.267717 x 11.692913 inches, and times 72 those give 595.275624 x 841.889736. So the reported size drifts from what the document says in the fourth decimal of the width and the fifth of the height. Any consumer comparing it against the document's own page format sees a mismatch. I want the reported size taken straight from the stored page width and height in inches, scaled by 72, with no normalisation to a known paper size.

The PNG pixel checks stay as they are. At 50 dpi, both the idealised and the stored width and height round to the same integers under std::lround, so the bitmap is unaffected and those expectations still hold. I'm adding a comment in the test recording the fixture's stored inches, so the new expected string is obviously derived from them. The tests should pin the exact six-decimal output for both PNG and SVG so any reintroduced normalisation shows up. I still need to check where the host formats this line and whether other outputs or callers share the same conversion.